When a frame places several new sprites at once, they start in depth order, not in the order they were placed. Their startup actions then run in the wrong order, which changes behaviour in content that relies on it. Newly placed sprites should start in placement order.

startNewSprites walks displayList_, which is keyed by depth. For every instance whose sprite was not shown in the `before` set, it calls startPlaced right away, so the order in which sprites start follows depth. Placement order can differ from depth order, for example when a deeper sprite is placed before a shallower one in the same frame. Any content whose startup depends on which sibling ran first then goes wrong. Each Playhead already carries a serial_, and I assume it grows with creation, so it can stand for placement order. That still needs a check where serial_ is assigned.

My approach is to collect the new sprites as shared pointers, sort them by serial_, and only then call startPlaced. I hold shared pointers rather than raw ones so a sprite stays alive if an earlier startPlaced changes the display list. Changing the display list's key is not an option, because depth ordering is right for rendering. A test should place two sprites in one frame at depths opposite to their placement order and check that they start in placement order.